Several source files, including this benchmark driver, do not match the project's formatter style: some lines run past the column limit, and some calls are wrapped even though they fit on fewer lines. Running the formatter therefore produces unrelated churn in later changes. The code should be uniformly formatted, with no change in behaviour.

In this driver, the lambda inside `Run` wraps its `OVBuildReportPDF` call across three lines. Once the filter and the `TOVReportRowSet` argument share a line, it fits in two. In `main`, the `schema::CreateDemoData` assignment sits on one line that runs past the limit. Neither matches what the formatter produces, probably because these lines were edited by hand and never run through it. The same drift shows up elsewhere: a controller call, test fixtures, a macro with continuation backslashes, and trailing comments whose alignment no longer matches their neighbours.

I'd rather run the formatter over the whole tree than touch each spot by hand, so the result matches its output exactly and later runs stay clean. Only whitespace and line breaks change. Argument order, the `std::move` of `rows`, and the printed summary all stay the same. To check, the project should still build and its tests should pass unchanged, with the macro continuations intact. A formatter dry-run over the tree should then report no differences.